Pulling a stored file or picture back out of an SQLite database currently has no way to stream it. Reading a big blob or text value has to load the whole thing into memory at once, and the user sees no progress while it happens. The SQLite connection should be able to write such a value to a device in pieces and report how far along it is, the way the MySQL connection does. It should also say how large a value SQLite will accept, so that oversized files are refused up front with a clear reason.

Connection now declares three virtuals, largestValueBytes, largestValueSetting and copyValueTo, plus a process-wide ValueProgress callback. MysqlConnection fills them in, using max_allowed_packet and mysql_stmt_fetch_column in 1 MiB pieces. SqliteConnection only has open, close and the query machinery, so it probably falls back to the base copyValueTo, which likely reads the whole value at once. For the limit, sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 returns the current cap without changing it. I'll report -1 when there is no handle. The setting name "SQLite's length limit" goes in the header.

For copying, SQLite's incremental blob API is the natural fit. sqlite3_blob_open on the row id, then sqlite3_blob_read in pieces of at most 1 << 20 bytes, writing each piece to the QIODevice and calling the CurrentValueProgress() callback after each one. sqlite3_blob_open only works on blob and text values, so first I ask typeof() for the column. An empty result means no row and "null" means NULL, and both return false as the contract says. Integers and reals go to the base Connection::copyValueTo. Passing the id straight to blob_open assumes the id column is the rowid alias, which is probably true for these tables. sqlite3_blob_close is safe on a null handle, so I can close before every fail().

Every path must close the blob: a failed open, a failed read, or a short write, which throws SqlError with the device's errorString. Using int for total matches sqlite3_blob_bytes, and the length limit keeps values in range. An empty value leaves the piece at size zero, the loop is skipped, and the result is true. A test should round-trip a multi-megabyte blob, check that progress ends at (total, total), and check that a missing row and a NULL both return false.